Today the event log can only write entries under the program's own source. Callers need a way to report a single entry under another source name. Type 0 should be information, 2 an error, and anything else a warning. A missing or empty source should be rejected with EINVAL. Afterwards the program's own logging must carry on under its usual source.

Right now LogMessage and LogErrorMessage write under kEventSource, "TORQ4". The system log keeps one ident per process and holds it by pointer, so the only way to write under another source is to reopen the log. I'll add TorqReportEvent. It rejects a null or empty source with EINVAL and maps type 0 to kEventInformation, 2 to kEventError and everything else to kEventWarning. When a sink is installed it just forwards the source, type and text, with a null text turned into an empty string. Otherwise it copies the source into a static std::string so the pointer outlives the write. Then it opens, writes and closes the log, and reopens under kEventSource if gEventLogOpen says the log was ours. Open under the new name and never restore would be simpler, but it would leave later LogMessage entries under the wrong source.

The platform layer needs a new SyslogClose. The test should check the mapping under the sink, including negative and out-of-range types. It should check both EINVAL cases, and that no entry is logged for them. It should also cover a system-log report followed by an ordinary LogMessage.